Some of the path and file helpers in the pravelot code use lowerCamelCase names and others use UpperCamelCase, so callers have to remember which style each helper uses. Helpers that take folders or paths (such as the folder-exists check, the folder-of-a-path helper, the native path conversion and the wide-string conversions) should be renamed to lowerCamelCase, and every caller should follow, including the Windows-only code and the tests. Behaviour must stay exactly the same: where the settings live, the writability probe, and wildcard expansion. This is a naming cleanup only.

The app-folders code resolves where settings and work files go. folderWritable checks the folder with FolderExistsSafe. On Windows it builds a probe file path through WidePath; elsewhere it calls access on NativePath. sameFolder canonicalises both folders through NativePath. resolve takes AppFolder from FolderOf. executablePath converts the buffer with FromWide. None of this logic is wrong. The problem is only the names: these helpers are UpperCamelCase while the project is moving to lowerCamelCase. So I rename folderExistsSafe, regularFileExistsSafe, pathTakenSafe, folderEntryNames, folderOf and nativePath in the shared header and in their definitions. I also rename widePath and fromWide.

I do a straight rename instead of keeping the old names as forwarding wrappers. Wrappers would leave two names for the same thing, and that is exactly the inconsistency I want to remove. A rename makes the compiler find every stale caller. Helpers outside this set, such as FileExistsSafe, FileDeleteSafe, DirCreateSafe, FileNameOf, ChangeExtSafe, AddPathDelim, FromUtf8 and ToUtf8, are not part of this step and I leave them untouched. The bodies stay as they are, for example the Windows nativePath that widens each character and the targetAttributes checks. That is why behaviour cannot drift.

The main risk is code under _WIN32. Both branches declare nativePath, one returning std::wstring and one returning std::string, and both must change. The probe in folderWritable, the Windows file functions, the wildcard expansion in the command-line code and executablePath only compile on Windows. A build on one platform proves nothing about the other, so I need to build on both. widePath and fromWide are probably declared in a Windows-only header, which also needs a look. In the settings test, the exists helper uses nativePath, and whereTheFilesLive compares AppFolder against folderOf of the exe, and for the cases beside the program also settingsPath and WorkFolder. Those tests should compile against the new names and keep passing unchanged. That pins down that resolving the folders gives the same result as before.